Today, dragging a picture file from the file manager onto the window does nothing. Dropping a single local file anywhere on the window should open it exactly as File > Open does. That means no question first, the same warning if the file is not a picture, and the earlier picture one Ctrl+Z away. The drop must be a copy, never a move, so a Shift-drag does not make the file manager delete the file. These drags should be refused: several files, a folder, a remote address, a path as plain text, and anything while a button is held on the canvas. After the program stops, a drop should do nothing.

The window accepts no drops at the moment, so a file dragged onto it is simply refused. Open already does everything a drop needs: it reads the file, warns if it is not a picture, sets the title and records an undo step. I want the drop to go down that same road through openFile rather than build a second loader. A second loader would drift from Open, and the tests would then have to pin two sets of messages. The window gets setAcceptDrops and the three drag handlers. All three share one decision, takesDrag, so entering, moving and dropping always agree. The helper that pulls one local file out of the mime data needs its own look, to confirm it refuses folders, remote URLs and lists of more than one.

Two cases are easy to get wrong. A file manager offers Move when Shift is held, and accepting a move would tell it to delete its file after the drop. So I pick Copy whenever it is offered, fall back to Link, and otherwise refuse. A drop that arrives while canvasButtons_ is non-zero would replace the picture under a stroke in progress, so it is refused too. Text that merely looks like a path is not a file drag, and I leave it alone.

On the test side, I drive the drag the way the window system does. A dragAndDrop helper sends enter, move and drop to the window handle with Shift held and Move plus Copy offered. It reports whether each event was accepted and which action the drop ended with. The fixtures live in a QTemporaryDir built once in initTestCase: a 300 by 200 bitmap saved twice, and a .bmp file that holds only text. The data-driven dropOnWindow test covers each case. When a drag is refused, nothing must change and no warning may appear. For the good picture, the action must be Copy and the file must still exist. The title must be the native path followed by " - Pensilo", the top-left 300 by 200 of the canvas must equal the picture, and Ctrl+Z must bring back the earlier state. For the broken file, the drop must give exactly one warning, and Ctrl+O on the same path must give the identical text. In no case may a question appear or a dialog go unscripted.

The mid-stroke row presses on the canvas before the drag and releases only after the state has been recorded. That way the drop is judged while the button is really held.

I also want a test that, once stopProgram has run, no finger, pen or drop changes anything. That needs the pen helper to change. Right now it calls QVERIFY on acceptance inside a void function, which would fail the stop test whenever the stopped window does not take the event. So pen returns whether the event was accepted. penOnCanvas then counts refusals and compares the count to zero, keeping its old strictness. On the window side I add TouchCancel to isInput, so a cancelled touch is treated like the other touch events. I still need to confirm that the stop also keeps drag and drop events from reaching the handlers. The new test's drop step is what will show whether it does.